When the words under the pointer occur more than once in the accessibility text, OCR refinement cannot say which occurrence is meant, so lookup silently keeps the accessibility layer's start. That start is a guess and may read from the wrong place. When the pointed occurrence cannot be told, the lookup should fall back to reading the window's image instead of trusting that start.

Today in extract, when the pointer lies within the leaf frame's horizontal span and capture is permitted, refineWithOCR returns an optional RefinedStart. If it yields one, the blocks and precision are replaced and confidence becomes Medium. If it yields nothing, or throws, the accessibility result stands. That mixes two different cases. In one, the words cannot be placed at all. In the other, they are found in several places and the screen cannot say which one is pointed at. In the second case the accessibility start is unreliable. refineWithOCR now returns a Refinement with an optional start and a readWindow flag, so extract can tell the two apart. On readWindow, I mark "ocr-align" and reset the result so the later window-image path takes over.

Because result can now be emptied inside the refinement branch, the continuation handling that follows has to move under a fresh `if (result)` check rather than staying nested. A thrown error still leaves refined default-constructed, with no start and readWindow false, so the accessibility start stands as before. A test should pin down that an ambiguous run leads to reading the window rather than keeping the accessibility blocks.